The high score dialog trusts the network too much and cannot be used from the keyboard. Posting a score or fetching the score list accepts an answer of any length and waits however long the server trickles it. A slow answer can outlast the main window's own wait, and an oversized list page is loaded in full even though the viewer shows no page that large. The bounds should fit what the score program actually sends. The DONE button should also be reachable with Tab, and Escape should close the dialog, as it does in the other dialogs.

Thighscore creates two THTTPGet objects. sendit posts the score and getit fetches the list. Apart from the callbacks, neither is configured, so both use whatever fetch::Settings() defaults THTTPGet carries. THTTPGet now exposes MaxBodySize and Deadline and passes them to the worker's settings as maxBodySize and deadlineMs. Its header says each user should set the bounds its documents need. A longer body, or a fetch that misses the deadline, fails and raises OnError. So the work here is to choose bounds for these two documents and set them on sendit and getit before any fetch starts.

The post answer is a line or two from the score program. 4 KiB covers that and still leaves room for an error page. The main window waits forty seconds for this dialog, so the post deadline has to fail before that wait does. I use 30000 ms. The list is a different case. The viewer already refuses pages above pagefilter::kMaxPageSize, so I take the list limit straight from that constant. I do not repeat the number, so the two cannot drift apart. That means including pagefilter.h. The list gets the same 30-second deadline. I set the fields on the objects rather than changing the defaults in THTTPGet, because other callers fetch other documents and should keep their own bounds.

For the keyboard, button_done becomes Qt::TabFocus. It can then be reached by Tab, but a click does not give it focus. I also add a QShortcut on Escape that runs button_doneClick through errorbox::guard, exactly as the click handler does. Tallylist gets the same Escape shortcut; help and about get one that calls their done handler directly, without errorbox::guard. Where I create it matters: after FormCreate, so the dialog is fully built when it is attached. I still need to check that ImageButton actually handles Space and Enter once it has focus, the way TSelButton now does. Otherwise Tab reaches a button that cannot be pressed.

Tests should pin down several things. An answer longer than 4 KiB to the post must end in OnError and not in senditDoneString. A list body just over the page limit must fail, and one at the limit must load. A server that stalls must fail at the deadline. Escape must behave exactly like clicking DONE. Tab must reach DONE.